The signal handler and the privilege-dropping code in this backend do not follow the project's formatting style. The one-line function body and the overlong `if` condition should be brought into line with the rest of the code, so that formatter checks pass and diffs stay clean. Behaviour must not change.

`OnTerminate` is written as a single-line function with the brace and body on one line. Everywhere else the functions, such as `BecomeUser`, put the opening brace on its own line. In `BecomeUser`, the condition that chains `::initgroups`, `::setgid` and `::setuid` with `||` runs past the column limit the project probably enforces. Both look like leftovers that the formatter would rewrite, so the cleanest fix is to apply that style by hand. Reordering or splitting the checks into separate statements would change more than needed.

The call order must stay initgroups, then setgid, then setuid. The short-circuit `||` must also stay, so a failure stops the later calls and the `strerror(errno)` message still reports the failing step's error. I'll break the condition after an `||` and indent the continuation. A formatter check over the file should show nothing left to reformat, and the existing tests should still pass because behaviour is unchanged.